The benchmark's MP3 writer can only produce 44.1 kHz music. 48 kHz is the other common rate for music files, so the benchmark cannot currently measure how playback handles a 48 kHz MP3. The writer should optionally accept the sample rate as a third argument. It should keep 44.1 kHz when the argument is left out, and it must write the file truly at the rate asked for.

Today vellora_bench_mp3_writer takes exactly FILE and SECONDS. The rate is a constant 44100, and both the frame count and the input rate given to LAME come from it. I'll accept an optional third argument. When argc is 4 I'll read the rate with atoi, and otherwise I'll keep 44100, so existing callers behave as before. The usage message and the header comment need to say [RATE]. The frame count and buffer size already follow from rate, so they need no further change.

Setting only the input rate isn't enough. If no output rate is set, LAME is free to choose its own output rate, probably from the bitrate and input, so a 48 kHz request might not come out as a 48 kHz file. I'll set the output rate to the same value explicitly, so the file is written at the rate asked for. I'm not validating the argument beyond atoi. A bad rate will probably make lame_init_params fail, and the writer already returns 1 in that case. A check worth making is that a file written with 48000 decodes at 48 kHz with the expected duration, and that one written without the argument is still 44.1 kHz.